In the Nar direct-control dialog, the AC, DC and frequency set buttons (with their up/down arrows), output ON and OFF, and alarm clear are greyed out whenever the connected variant's driver has no command for them. The Narla, for example, loses its set-point and ON buttons, and the Narm and Narw lose alarm clear. The dialog should behave like the legacy series. Every button stays usable. A set point without a command is still clamped, kept and shown on its bar. The button then reports NG for its item instead of silently being unavailable.

Right now `CDirectNarDialog::build()` ends by calling `needsCommand` six times. Each call takes a `m_core->hasCommand(Command::…)` result and disables the matching controls: SetAc/AcUp/AcDown, SetDc/DcUp/DcDown, SetFreq/FreqUp/FreqDown, On, Off and AlarmClear. `hasCommand` only checks whether the variant's `NarDirectRow` has a null string for that command. In the control, `setPoint` and `outputOn` return early when the format or the ON command is null. So a missing command is hidden twice: the button is disabled in the dialog, and a no-op in the control. The wanted behaviour is for such a button to keep the value and report NG, so both of those layers have to go.

The control side is taking over. `setPoint` always calls `sendSetPoint` now, with the item name passed along, and `outputOn` no longer returns early when the ON command is null. The header comment says a button without a command sends nothing and reports NG. That leaves nothing for the dialog to disable, so I drop the `needsCommand` calls and the `Command` alias in this file. Keeping `hasCommand` around just to drive enables would split the decision between dialog and control again. The legacy dialog gets the same treatment, so both series behave alike.

Each set group layout now gets a `quantity` text number: 119 for AC, 120 for DC, 187 for frequency, as the legacy dialog does with 180 and 181. Probably the shared set-group code uses it to name the item in its messages or bar. One thing still needs a look. The control now names the Narla's AC voltage with text 180, while this dialog passes 119 for every variant, and those two should probably agree. `writeClosingKeys` calls `NarDirectSettings::closingKeys()` without the variant. That fits every variant now keeping the same set-point groups, but the settings side must change to match.

A test should pin down several things. On a Narla, the AC/DC/frequency set and ON buttons are enabled. Pressing Set clamps and keeps the value, marks the group set and moves its bar, and reports NG with the item name. On a Narm or Narw, alarm clear is enabled and reports NG. Buttons that have commands still send them, and only change displays when the instrument accepts. The closing keys written are the same for all variants.